Terrain generation reads relative height and colour picture names from whatever the current directory happens to be. The layout's settings file names pictures beside the layout, so they should be read from the layout's folder, wherever the process is running. Otherwise generation is fragile and hard to test.

Today GenerateTerrain and GenerateTerrainSection take the settings file but no folder. ReadTerrainJob stores the picture names as written, and the height field and colour bitmap open those names directly. A relative name therefore resolves against the current directory. The startup dialog gets by only because it calls ChangeDirectory to the layout's folder first. I'll pass the folder explicitly through both entry points into ReadTerrainJob. There I build full paths for the height and colour pictures and keep the original names alongside, so messages still show the name as written. I chose this over relying on ChangeDirectory because a hidden process-wide dependency is fragile and awkward in tests. The dialog now passes the folder it already computes and can keep its directory change.

The joining needs care with Windows forms. A name with a drive letter is kept as is, and so is a UNC name starting with "\\". A name rooted with a single separator takes the folder's drive, if the folder has one. An empty folder leaves the name unchanged. A trailing separator on the folder must not be doubled. Tests should pin these joins, and should show that a relative picture name is found through the folder given rather than the current directory.